The dispatch tests only check that a second grab or emergency-stop press is refused while the first is still running, and they do this with no servers at all. Nothing checks how a request actually ends, or that its end frees the button for the next press. The untested endings are a successful, rejected or aborted grab, a missing or silent e-stop service, a goal response that arrives too late, a goal cancelled by another client, and an action server that stops, dies or restarts mid-task. A stuck button leaves the operator unable to grab or stop the arm, so each of these outcomes needs a test.

Today the Dispatch fixture owns a bare RobotPeer and starts the teleop node with only ROS arguments. When a test needs a server, it builds a second RobotPeer next to the fixture's own. EnableButtonGatesMotionAndNoOtherButton does exactly that with its estop_service. GrabAndEstopPressesAreAdmittedOneAtATime sends a fixed button sequence and counts "please wait..." and "inprogress, skip!" lines. It never reaches a server, so it cannot tell whether a finished request really lets the next press through.

To test real endings, the peer must be built with the server options of each case. I'll change start to take the PeerOptions first and the ROS arguments second, and hold peer_ as a pointer created there. Other test files need the same node-on-"/joy" setup, so the fixture moves into the shared test support as JoyTopicTest. Its TearDown resets both node and peer. That lets a table-driven test call TearDown and start again for every case, which is cheaper to read than one TEST_F per ending. Because TearDown moves out, this file no longer needs its own iostream include or stderr dump. The grab and e-stop button vectors are probably shared with the teardown tests and should live in the shared header; I still need to check where kGrab, kEstop and kReleased end up.

For the table of endings I compare the node's log bodies, not isolated counts. I take everything after "Joy buttons remap7: 7" and drop the button-edge lines that start with "Arm ". What remains must equal the expected sequence exactly. That catches a stray or reordered line, such as a finished line missing after a rejection. The cases with no server also pin the give-up time: at least 2900ms for the grab's three seconds and 1900ms for the e-stop's two. The test then presses the same button again. It expects the first line of the request a second time, no "inprogress" at all, and each edge line exactly twice. The e-stop service must have seen exactly one true request, and only when it exists. The grab goal must be the message defaults with task_type 1.

Some endings need their own tests. If the goal response comes too late, the node must log that it stopped waiting. The late acceptance and the result that follows must not be reported against the next grab, so "Goal accepted" and the status line appear once while "goal finished!" appears twice. A goal cancelled by another client must free the button. A silent e-stop service must get the request twice. I measure the gap where the requests arrive, between 2500ms and 6s, to allow for delivery jitter around the three seconds. A later press must still reach the service.

The server that goes away has to run in a process of its own, so it can receive SIGTERM or SIGKILL. A stopped server cancels its goals on the way out, and the node simply finishes. A killed server says nothing, and the node only learns of it when the lease runs out, so I allow up to 60 s for the give-up line. A server killed and restarted at once is the subtle case. The node must notice that the new server no longer knows the goal, and the next press must reach that new server, which I check by its "goal received" output.

Merging the space-button and I/O-button tests into one saves a node start without losing any assertion. The merged test also reads more plainly as "acts once per press" for both kinds of button.